Every open keyboard keeps the CPU busy even when nothing is happening. Its worker thread spins between a read and a write with only a very short pause. The GUI thread also runs a 1 ms timer per device that does nothing useful. An idle device should cost next to nothing, and queued reports should still go out at once. Failed command writes should be reported, as lighting write failures already are. Closing must stay quick, including from a handler that the worker's own signals reach directly. The identity inquiry should not wait 250 ms for an answer after its write has already failed.

Today one QThread runs `run()`, which alternates `writePhase()` and `readPhase()` under `m_readPhaseNext`. The read is non-blocking. Between the two phases, `pause()` waits on `m_pauseCond` for at most `kPauseMicroseconds`, which is 100, unless `wakeWorker()` arrives first. So an open device with nothing to do loops thousands of times a second. There is also a `Timer` on the GUI thread firing every 1 ms and calling `onTimeout()`, which only stores `QDateTime::currentMSecsSinceEpoch()` into `m_lastTickMs`, and nothing reads that value. Both costs are pure polling.

I could lengthen the pause or use `hid_read_timeout` in the single loop, but then a queued write waits behind the read's timeout. The same loop could never both sleep while idle and write at once. hidapi allows one read and one write on a handle at the same time. So I split the work. The QThread becomes the reader, looping on `hid_read_timeout` with a bounded `kReadWaitMs` wait, which the tests suggest is 50 ms. A `std::thread`, started and joined inside `run()`, becomes the writer. It sleeps on a condition variable until `wakeWriter()` sets a flag or the device closes, then writes one report per `writePhase()` until that returns false. Because the writer lives exactly as long as `run()`, joining the QThread still joins both. The tick timer, its class, `onTimeout()` and `hasTickTimer()` all go. `m_readPhaseNext` and `pause()` have no reason left to exist.

Closing is the delicate part. Signals leave without the phase locks so that a directly connected receiver may close the device. That receiver then runs on the reader or writer thread and cannot join itself. `onWorkerThread()` checks both the QThread and the stored writer thread id. From a worker thread, `hidClose()` only clears `m_isOpen`, wakes the writer and notifies `m_closeCond`, and the end of `run()` releases the handle when it finds the device closed. From anywhere else, `hidClose()` joins and then calls `releaseHandle()`. That wait is bounded by one write in progress and one read timeout. Because a worker may still be ending, `hidOpenPath()` first joins and releases before taking a new handle. The destructor also releases the handle after joining.

A failed `hid_read_timeout` returns at once, so an unplugged device would make the reader spin again. After a negative result, the reader therefore waits on `m_closeCond` for up to `kReadWaitMs`, and a close cuts that wait short. `writePhase()` now returns whether it wrote anything. It checks `m_hidHandle` before writing, and it reports command failures as "hid_write cmdData ERROR" next to the existing lighting message. `getDeviceInfo()` checks its `hid_write`. On failure it logs, emits the error, closes the handle and returns the default name instead of sleeping and reading for an answer to a question never asked.

The emulator has to match real hidraw behaviour. That means a per-handle condition variable for input, so a timed read wakes on input, close or unplug. It also means separate counts of active reads and writes, so that one of each is allowed and a second of either kind is flagged as misuse. It needs a per-device read call counter as well. `kReadWaitMs` must be public so a test can compute its bound.

Tests should pin down that an open idle device makes no more than about 500 / `kReadWaitMs` + 10 reads in a 500 ms stretch. They should check that its only active timer is the 700 ms handshake, and that the enumerator owns no timer at all. With writes refused, both ten lighting errors and at least one command error, from the serial-number inquiry the open queues, should arrive. The existing close-during-traffic, plug/unplug and vanish-mid-transfer tests still need to pass under the new threading.